The differential test, the fuzzer and the benchmark each set up, run and compare the tracker on their own copy of the same buffers. The differential test and the fuzzer each define their own outcome struct and their own unwritten-entry sentinel, and the benchmark has a third, slightly different version. Any fix to how a run is prepared or checked must be made three times, and the copies have already started to drift apart. I want a single shared way to prepare a run, call either tracker on it, and report the first output that differs. All three callers should use it, so they check the same things in the same way.

Right now the differential test builds an `Outcome` in `run`. It copies the stack into `I` and zeroes `Itracks` and `Ptracks`, with `Ptracks` sized `kPositionRows * frames * 2`. The four per-track arrays are sized to `largestTrackCount` plus one spare entry and filled with `kUnwritten` (-7.5), so a write past the last track shows up. `limitReached` is set to true so that both trackers must clear it. After the call, `expectAgreement` compares count, flag, stack, `Itracks`, `Ptracks` and all four per-track arrays, each with its own assertion. The fuzzer's `track` is almost the same, line for line, and only refills into existing buffers. The benchmark's `freshRun` differs: it has no spare entry, fills with 0, passes nullptr for the flag, and its equality looks only at the entries below the count.

The cause is plain duplication. No header holds the preparation or the comparison, so each harness grew its own. I plan to move this into one header under the reference tests. One call will prepare an outcome from a stack and its dimensions. One will run a driver with the tracking parameters into that outcome. One will return the name of the first field that differs, or nullptr if none does. I considered a single function that runs and compares in one go, but the benchmark must time only the tracker call, with preparation left outside the measured region. So I keep preparing separate from calling.

Returning a name, not a bool, keeps the messages useful. The test can assert the result is nullptr and stream the name after it. The fuzzer can pass it to `requireSame` as the message. I still need to check that `requireSame` only reads its message when the condition fails, because on success it will receive a nullptr. The gtest stream is only evaluated on failure, so that side is fine.

The fuzzer keeps its outcomes `static` so the large `Ptracks` memory is reused. The shared preparation must therefore refill with `assign`, not build new vectors, or the fuzzer gets slower. The benchmark will now run with the spare entry and sentinel, and it will pass a real flag pointer instead of nullptr. That is slightly more work outside the timed region, but nothing inside it changes except the flag write. The benchmark's comparison needs a look to make sure it agrees with the stricter full-array check. The reference and fast trackers should leave untouched entries alike, so the stricter check ought to hold.

The existing differential cases should pass unchanged, since the same fields are compared. What the shared code must pin down: a write into the spare entry past the capacity is still caught, a tracker that fails to clear the flag is still caught, and identical outcomes give nullptr. A quick check that corrupts one field of a copy and expects that field's name back would cover the comparison.